The command-line import of registrations knows how to open a station's Base/LOCAL.DB carefully. It refuses a missing file instead of creating an empty one, and it refuses a database that is not VortimBalanca's with a message saying which file to give. It also makes the indexes the program makes at its start. Other command-line tools that work on a station's file, such as one that copies a station's history to the server, need exactly the same behaviour and messages. Today that logic lives only inside the import tool. It should be available to every such tool, and the import's own behaviour should not change.

Today the import tool opens a station's file through a local AbreArquivo. It throws EVtmError with "Banco de dados não encontrado" when QFileInfo says the path is not a file, because opening a missing file would create it. Otherwise it sets Conexao.Database, opens the connection and calls ConfereBase, which requires both PESAGEM and PESSOA. Last, it runs LocalIndexStatements through ExecutaTolerante, so the lookups have their indexes. ConfereBase is shared with AbreServidor, and each caller passes its own refusal text.

A second tool needs this same opening. Copying a history into the server probably comes with it, given the new transaction setting and the default station name. Duplicating the function would let the two drift apart, in the messages especially. So I am moving it into a small module of its own, ArquivoEstacao, whose one function takes the connection and the path. The import tool then calls it in place of AbreArquivo. I considered exporting ConfereBase alongside it, but its only remaining caller in this file would be AbreServidor. Keeping a one-use helper with a message parameter buys nothing, so I inline the table check with the server's text and let the new module carry the station text. Both refusal texts stay word for word as they are now. The includes follow the code: LocalSchema, UnitDataLocal and QFileInfo go with the moved function, and uAux stays here for EVtmError.

The edge cases stay the same. A directory or a nonexistent path fails the isFile check before any Open, so nothing gets created. A SQLite file from another program opens but lacks the tables and is refused, and the index statements still run tolerantly after the check passes. The header comment has to say that the function raises EVtmError and why, because callers rely on it to turn failures into exit code 1 with the message on stderr.

Beyond this file, the new source has to be added to the build for every tool that links it, and that still needs a look. For tests I want the import tool pinned down on three cases: a missing path gives the not-found message and does not leave a file behind; a file without PESAGEM/PESSOA gives the "não é um banco de dados do VortimBalanca" text; and a valid LOCAL.DB imports as before.